Today the length an input's header states is fished out of libsndfile's human-readable log by matching text prefixes, and a FLAC whose read ends in an error is judged to have ended by matching a log line. Both break as soon as the log's wording or layout shifts. A FLAC with bytes after its last frame, such as padding or a trailing tag, may be reported as a read failure. Pipes are buffered whole into a temporary file in most formats. I want stated lengths read from the header's own bytes, and placeholders recognised in both 32-bit and 64-bit fields. A FLAC should end cleanly once every frame it states has been read. Piped input of any kind should stream, and a failure to read the pipe should be reported.

Right now statedFrames calls libraryLog, which copies libsndfile's SFC_GET_LOG_INFO text into a 16 KiB string. It then runs logged against a prefix chosen per container: "data : " for WAV and W64, "  Data size : " for RF64, "  Data Size   : " for AU, and "  Frames      : " for AIFF. Parsing depends on exact spacing. W64 needs its 24-byte chunk header subtracted by hand. isPlaceholder only understands 32-bit values near 2^31 or 2^32 and treats any negative count as one. It knows nothing of a 0 size left unfilled, or of RF64's 64-bit fields. dataEndedInError checks whether the log ends with FLAC__STREAM_DECODER_END_OF_STREAM, which is also string matching.

I'll read the header myself instead, through readFileHeader for a regular file and through the PipedInput path for a stream. The result is an InputHeader that says whether the header is known, whether the input is FLAC, and a stated length with its unit (bytes or frames) and field width. isPlaceholder then takes a value and a bit count. Zero counts as a placeholder. A 64-bit field is a placeholder from 2^48 up. A 32-bit field keeps the old windows, within 2^25 below 0x80000000 or 0x100000000. AIFF's frame count is also checked as the bytes it comes to, because sox writes its placeholder in bytes. A seekable file still takes the maximum of libsndfile's count and the header's figure, so a short file is noticed. When the header is unknown, I fall back to libsndfile's frames, rejected below 0 or from 2^48 on, and then to the existing pipe heuristics.

For the FLAC end-of-data check, I could keep reading the log, but a log can be truncated and its wording can change. A better sign is whether the decoder has reached the end of the file. I'll open libsndfile through sf_open_fd on a dup of input.fd, so both descriptors share a file offset. decoderAtEnd can then lseek(fd_, 0, SEEK_CUR) and compare the result to fstat's size. endsInError also accepts any error once the frames read reach stated_, which covers padding or a tag after the last frame. That check is now limited to flac_ up front, where before it only guarded the log test.

The sf_error reason has to be captured right after the failed read, because anything that queries libsndfile next clears it. So I compute it once, before endsInError runs, and reuse it.

For pipes, standard input that is not a regular file or block device now counts as a stream: pipes, sockets and terminals. Named FIFOs and sockets are streams too. readPiped returns the header, whether the data was kept in a temporary file, a descriptor for libsndfile, and a PipeFeed thread. Input and FileReader hold the feed through a shared_ptr, and at the end of a pass a non-empty feed error is reported as "cannot read". For a kept temporary file, input.fd is a dup so the shrink and offset checks still work. streamablePipe, peek and streams are gone from the piped-input code, and the closeInput call in the destructor gains the extra field.

Tests should cover several cases. WAV, AIFF and RF64 headers with 0, 0xFFFFFFFF, 0x7ffff000, 0x7f000000, or a 64-bit -1 should state no length. A real size should state its frames, and a file cut short should be noted. A FLAC with trailing padding or an ID3 tag should play to its end without an error. A FLAC whose last frame is cut should end the same way on every loop pass. A pipe that fails mid-read should report the failure instead of ending quietly.